Fetching a page as text gives back either the text or nothing. When a fetch fails, callers cannot tell why: timeout, HTTP error status, redirect chain, or error message. We need a page fetch that returns the text together with that failure detail, so callers can report or react.

Right now ModHttp::GetHtml calls Get, returns std::nullopt if the result is not ok, and otherwise converts the body with BytesToText. Get already produces a rich HttpResult carrying failure, status, redirects and error. GetHtml discards all of it, so any caller that needs to explain a failure has to call Get itself and repeat the text conversion. I'll add a GetPage method returning a FetchedPage struct that holds the optional text plus the failure kind, status, redirects and error copied from the HttpResult. Redirects and error are moved out since r is a local. GetHtml then becomes a thin wrapper returning GetPage(url).text, so its behaviour stays the same: text only when ok. I prefer this to making GetHtml return a richer type, which would break existing callers.

FetchedPage must be declared in the header with default-constructible members. The GetPage declaration goes there too. Tests should check that a successful fetch fills text and status, and that a failing fetch leaves text empty but keeps failure, status and error. GetHtml should still return nullopt on failure.